Switching the draw country wipes the current draw right away and writes each downloaded page straight into the model. A broken, partial or error page therefore leaves the window half-loaded or on defaults. The shown draw should change only once its pages have arrived and are usable; otherwise it should stay as it is.

Today switchCountry resets the outcomes, clears the bet list, sets the new country and then calls requestEventList. onDrawPageLoaded then runs applyEventListPage or applyTotalsPage directly on model(). parseEventList writes into the model record by record. A page cut short, or one that is just an error text, has already changed the draw before anyone knows it is bad. The window code needs a way to read the event list into a separate value and apply it later, only once the totals have arrived too. So I am declaring a separate result type in this header, plus a reader that returns nothing unless the page is a whole list, and an apply function that replaces titles, quotes and pool shares. The apply function leaves the marks, the bet data and the country untouched.

I don't want a second parser, so parseEventList's record reader becomes readEventRecords with a strict mode. In that mode every record must have a title and six numbers (field count 7) and be closed by ";". More than fifteen records fails. Zero records also fails, and so does trailing text after the last ";", which I detect when titled != records. The reader fills a blank DrawModel, so rows after the last record come out empty. Tests should pin down that a two-record page blanks row 2 onward and keeps the marks, that fifteen records read as a whole list, and that each broken shape gives nothing: an empty page, error text, a binary body, a sixteenth record, a cut-off record, too few numbers, an empty record and zero odds.